When the box's init asks the browser whether it is still reading its input, it gets no answer today. The browser side needs to reply to such a query so init can tell it is alive. Release-all handling should keep working as it does now.

Right now the loop reads a message from the "browser" ipc channel and emits it. The only thing it acts on is release-all, and it spots that with a raw prefix compare: either "cmd=releaseall&" or exactly "cmd=releaseall". Any other command, such as a query from init, is emitted and then dropped, so the asker never hears back. Adding a second hand-written strncmp would only make this brittle. I would rather parse the "cmd" argument once with cmd_arg_nget and branch on its value. That keeps release-all matching whether or not more args follow, and the same helper can pull out a "from" argument.

For "query" I send a fixed "cmd=reply&from=browser&answer=OK" back to the channel named in "from". If "from" is missing, I skip the reply, because there is nowhere to send it. cmd and from are fixed-size buffers. I still need to check how cmd_arg_nget handles a value that is too long, whether it truncates or returns failure. A test should check that releaseall with and without trailing args still releases keys, and that a query gets exactly one OK reply on the sender's channel.